When the simulated switch powers on again, a packet or link-change callback still running from the previous run can outlive the power-on if its thread is slow to get a CPU. It then reaches the next run's sinks and captures. Power-on should return only after such callbacks have finished. Separately, allocation counters should start fresh on every power-on.

Today soc_sim_power_on clears the worker's rx queues and cable and resets link_change. It then waits on w.cv for busy to reach zero and the cable to drain, but only for up to two seconds. After that it nulls g_port_sink and g_kernel_sink anyway. A callback that has already taken a packet and takes longer than two seconds, for example on a loaded machine, finishes after power-on has returned. Its output then lands in the next test's state. The bound has to go: an unbounded wait on the same predicate is the guarantee the comment promises. Picking a longer timeout would only move the race. The wait releases w.mu while it blocks, but the queues are already cleared, so nothing queued before it can start. It relies on every worker decrementing busy and notifying cv, which probably still needs a look.

While resetting the model I also restart mc_next, next_group, next_entry, next_policer, next_netif and next_filter at 1, so IDs don't carry across runs. A test should register an rx callback that sleeps past the old two-second bound (2500 ms works). It should trap a DHCP packet to the CPU, wait until the callback starts, call soc_sim_power_on, and check that the callback has completed.